After a run, pressing "next >>" in the run window never brings up the run's output table. It quietly returns as if the user had declined to continue. The table of results should always appear after a successful run, and whether to continue should follow the user's choice there.

Right now `TFormRunA::OpenRunTable` builds and shows `TFormTabM` only when `NERIX_HAVE_OUTPUT_TABLE` is defined. That macro is set solely by a `__has_include("formtabm.h")` probe. When the probe fails, for example because of include paths, the `#else` branch returns false. The output table disappears with no compile error and no message, and the run simply stops. That silent fallback is the real defect. The header is part of the project and the dialog is required, so I'd rather the build break loudly. I'll include "formtabm.h" unconditionally, drop the macro, and always construct `TFormTabM`, run it modally and return `IsContinue()`. The earlier return after the error box stays as it is. I should check that `formtabm.h` and its source are in every build target, probably including the test targets.

Tests should pin this down. The main-road sea-water case balanced on sodium should record that exactly one other dialog, "TFormTabM", was opened after "next >>". Separately, I want a run-window test for a failed input run, with the thermodynamic database missing. It should check that the run stops, the error messages appear, and the charge choice is still stored.